The monthly bill and the monthly HTML page each keep their own struct for the same three figures: the count of calls, the seconds and the unrounded charge. The bill uses one struct for its months and total. The page uses another for its months, systems and total. Each place that adds a call bumps the three fields by hand. The two structs have to stay in step, and the summing logic is written out several times. I want one shared notion of "sums of a set of calls" that both reports use, with a single way to count one more call into it. Every figure and every output must stay exactly as it is now.

In this file, `addToMonthlyBill` looks up the `MonthSums` slot for the call's month. It adds one to `calls`, the clamped non-negative seconds to `seconds`, and the charge to `charge`, then repeats the same three lines for `bill.total`. `tableLine` and the two loops in `writeBill` take a `const MonthSums&`. The page code has `PageFigures` with identical fields and its own loop that adds the same three things into the month, system and total slots. These are the same idea under two names, so a later field or a rounding note has to be mirrored by hand.

I'm replacing both structs with one `CallSums` declared in the bill's header, next to where `MonthSums` is now. Its comment says it covers a month, a system, the whole bill or the page, and that the charge is unrounded. An inline `addCall(sums, seconds, charge)` does the three increments. I considered letting the page header simply reuse `MonthSums`, but that name is wrong for per-system sums, so a neutral name is better. A free function fits the plain aggregate better than a member function, and the existing `{}` initialisation keeps working. In this file the change is mechanical: the type names in `tableLine` and `writeBill` change, and `addToMonthlyBill` calls `addCall` for the month slot and for the total. It still clamps seconds at zero first and still adds to the total in costing order.

Elsewhere, `PageSums` and its users in the page code need the new type, including the sort comparator and the "others" line. `addToPageSums` collapses its loop body to `addCall`. The page test's references to `PageFigures` need renaming too. The existing tests on per-month, per-system and total calls, seconds and charge should pass unchanged, which shows that behaviour is identical. A small test of `addCall` accumulating two calls would pin down the helper itself.